Callers outside this source file need to open a client-side connection to the ledger from an ADO connection string. They also need to check whether a user on a connection belongs to the administrators group and is not forbidden. Today both helpers are private to the file, so other code has to copy the logic. That risks drift in cursor settings and in the group/forbidden query. Both should be reachable through the shared header.

Right now OpenLedger and IsAdministratorOn sit inside the anonymous namespace. OpenLedger creates a Connection, sets CursorLocation to adUseClient and opens the string. IsAdministratorOn joins t_User and t_Group on FUserID and filters on the group id kAdministratorsGroup and FForbidden = 0. It returns true if HasRow finds an open, non-empty recordset. Both functions have internal linkage, so nothing else can call them. I want to expose them without changing what they do. Query and HasRow are internal plumbing, so I keep them in the anonymous namespace.

The smallest step is to close the anonymous namespace right after HasRow and define the two functions after it. That means moving OpenLedger below Query and HasRow, which does no harm because it doesn't use them. I also add declarations with short comments in the header next to FindUserByLogin. I considered exposing Query as well and decided against it. The header is the contract, and callers should not build raw SQL. Existing call sites in this file resolve the same way. Other files that now call these probably need a look. A test should check that a forbidden administrator returns false, that a member of another group returns false, and that OpenLedger still yields a client-side cursor.